The icon-list grid picture is today a widget of its own. It mixes keeping the strips of cell pictures (dropping and redrawing them) with being a Qt widget that handles paint events, mouse presses, double-clicks and the context-menu policy. The picture logic cannot be used or tested apart from the widget. Its mouse handling duplicates what the window needs to own. I want the grid picture to be a plain object that is shown by an existing picture box in the window's form. Painting, mouse input and the pop-up menu should behave as they do now.

Right now GridImage derives from QWidget. Its constructor sets WA_OpaquePaintEvent and PreventContextMenu. It overrides paintEvent to draw the live strips and fill white beyond the picture, and it forwards mouse press, release and double-click to std::function handlers (onMouseDown, onMouseUp, onDblClick, onContextMenu) that the window installs. resetPicture and growPicture resize the widget itself, and updatePictureRect calls its own update. So the strip cache, the LRU dropping and the rendering all live inside a widget class. That is why the form has to host this particular type, and it leaves the input plumbing in the wrong place.

The plan is for GridImage to stop being a widget and to take a reference to a PictureBox, the form's Image1. In its constructor it installs a renderer on the box, and in its destructor it clears that renderer, so the box never calls back into a dead object. The box is required to outlive the grid. The class also becomes non-copyable, because the lambda it installs captures this. The old paintEvent turns into a private paint(QPainter&, const QRect&) that receives the exposed rectangle. The white fill beyond the picture now uses box_.width() and box_.height() in place of the widget's own size. resize and update go through box_.

I could have kept a thin QWidget subclass and only moved the caching out. But the picture box already exists for painting through a renderer, so a second widget type would just duplicate it. The mouse handlers go away entirely. The window now probably takes mouse events from the picture box itself, and I still need to check how that side is wired. The PreventContextMenu setting moves to the window, which applies it to Image1 after creating the grid.

Other things also need changing. The window has to own the grid, created right after setupUi, and must not destroy the box before the grid. Any code that treated Image1 as a GridImage must now go through the grid object. The Q_OBJECT macro and the QWidget include come out, and QPainter and QRect are forward-declared. Tests should check that painting through the box still shows the strips and fills white outside the picture. They should check that resetPicture and growPicture resize the box. They should also check that after the grid is destroyed, a repaint of the box does not call the old renderer.